A hand-edited settings file can hold impossible values for the search-days count or the look-back choice, and today they are passed straight through. An out-of-range look-back index can even be taken as "all draws". Out-of-range stored values should fall back to the normal defaults, 3 days and look-back choice 3, so a bad edit never changes behaviour silently.

Right now searchDays() and lookBackIndex() return whatever readInt gives for IniSerchDay and JSQS, with 3 as the fallback. That fallback probably applies only when the key is missing or unparsable, not when the number is out of range. So a stored 42 or -1 for JSQS reaches callers unchecked, and lookBackDraws() may then read it as "all". A days value of 0, 1 or 11 is one the days question would never accept, yet it is used anyway. I could clamp to the nearest bound, but a wild value says nothing about what the user meant. The default is the honest answer. So I range-check after readInt: days must be between 2 and 10 inclusive, matching what parseSearchDays accepts, and the index must be at least 0 and below kLookBackDraws.size(), otherwise 3.

The test should edit the store directly. JSQS values 42, -1, 10 and a non-ASCII digit should give index 3 and 300 draws. Days values 0, 1, 11, -5, 2147483648 and a full-width digit should give 3. Valid edge values should still come through: JSQS 9 gives 3000 draws, and " 2 " gives 2 days. The same test also checks that GsZl values 99, 28, -1 and 1e1 give 0 while 27 is kept. lotteryIndex is outside the two getters I am touching, so it still needs a look.